The tool has no way to move songs to or from VGM files, so they can't be played in common VGM players or brought back in. Two new commands, export and import, are wanted. Export should let the user pick the chip clock, the chip type (ay or ym) and the loop point.

The command header's CommandId enum ends with CMD_PLOT before CMD_COUNT. Arguments only holds what the existing commands need. The commands table in the parser is sized by CMD_COUNT, so both new commands go into CommandId before CMD_COUNT. Arguments needs a clock in Hz, a chip name and the loop text, each with a has_ flag like the other options. Loop stays as the raw text for a reason: a frame or a time can only be resolved against the song. Also, "auto" and "none" are words, not numbers, so the parser only rejects an empty value and leaves the rest to export.

Clock bounds belong beside PLOT_WIDTH_MIN and PLOT_WIDTH_MAX as CLOCK_MIN = 1 and CLOCK_MAX = (1u << 30) - 1, because a VGM header keeps 30 bits of the clock. The parser's error message is built from these constants, so the numbers stay defined in one place. In the parser, --chip accepts only "ay" or "ym". Export takes --output, --clock, --loop and --chip, and needs --output; import takes and needs only --output. Tests should cover:
- clock values 0, 1, CLOCK_MAX and CLOCK_MAX + 1;
- a --chip value other than ay or ym;
- an empty --loop;
- import rejecting --clock.